When the host changes tempo or the LFO wave shape, the audio thread accepts the change, but nothing checks that the editor's timer reliably learns of it while audio keeps running on another thread. I want a concurrency test for this direction: the audio side keeps changing tempo and LFO shape, and the editor side must end up with the final tempo and notice each kind of change at least once. No locks may be involved, because a stale or torn tempo display, or a missed shape redraw, is a visible bug.

The existing threaded test, DeferredWritesWhileTheAudioThreadProcesses, covers one direction only: writes coming in while the audio thread renders, checked for finite output. Nothing covers the opposite path, where values the audio thread accepted are handed to the editor. That is where tempo from kHostMessageTimeInfo and a new kLfoWaveId value have to travel. The hand-off I'm testing is a pair of take-style polls, takeTempoForEditor(bpm) and takeLfoWaveChangeForEditor(), called from the editor thread.

The test plays the host on one thread. It runs 300 blocks of a 64-frame impulse through render. Before each block it sends a time-info message with tempo 90 + block and sets the LFO wave's normalized value, found through findControlById(kLfoWaveId)->uiIndex, alternating between 0 and 1 so the shape keeps changing. A second thread stands in for the editor timer. It polls in a loop until an atomic done flag, stored with release and loaded with acquire, turns true, then polls once more. That last poll is what lets me assert exactly that the final tempo seen is 90 + 299. Without it, the editor could stop before the last published value arrives.

A take-style flag may merge several changes into one, so I only require at least one tempo change and at least one LFO change, not 300 of each. The counters and the last tempo belong to the editor thread and are read only after join, so they add no race of their own. Comparing the double tempo exactly is fine because each value is a whole number that doubles represent exactly.